Peak fitting sometimes reports "収束しました" (converged) when nothing has moved. When the minimiser rejects a trial step, the parameters and chi-square stay as they were. The convergence check then sees no change and ends the fit early. The peak keeps its starting position and height, such as a peak placed at 31.40 with height 800 on the NaCl profile. A rejected step should not count as convergence, and the fit should keep going. Fits whose steps are all accepted must give exactly the same messages and values as before, to the last bit.

RunMinimiser makes one starting call to the step function, records chisq as prev, and then makes up to kStepCalls further step calls. After each call it compares the absolute change in chi-square, computed as sqrt((prev - chisq)^2), against prev * tolerance. If the change is smaller it shows "収束しました" and stops. When the minimiser rejects a trial, it raises lambda and leaves a and chisq untouched. The change is then exactly zero, which is always below the threshold. So the first rejected step looks like perfect convergence, and the user gets a "result" that is just the starting guess.

To fix this, convergence should only be judged on an accepted step. The cleanest signal the loop already has is lambda. I save it before each step call and treat the step as accepted when lambda comes out lower than before. That is preferable to inferring acceptance from chisq having decreased: an accepted step with a tiny or zero decrease is real convergence, whereas "chisq unchanged" cannot tell the two cases apart. A rejected step just falls through to the next call, which tries a shorter step. That call still counts against kStepCalls, so the loop stays bounded, and the fit may end unconverged if every step is rejected. The comment above RunMinimiser should be updated to say that convergence means an accepted step lowered chi-square by less than the tolerance's share of it.

When every step is accepted, the new condition reduces to the old one, so results are unchanged. I want a test to lock that down bit-for-bit. Since nothing else in the loop changes, I expect the existing message sequence and the serialized parameters to be identical.

The tests run a script on the NaCl Theta/2-Theta profile. It sets the range to 30.5–33, enters peak mode, places one peak, fits twice, and dumps state. For the regression case, the peak starts at 31.40, 800, where the first trials are rejected. The first message must be "収束していません". The first message not mentioning convergence must come within the first eleven entries, and it must not be the unchanged starting height, "766.". The state must not still show m_position at 31.399999999999999. For the unchanged case, the peak starts at 31.70, 2800. The test pins the full message list, ending in 2951.562 and 2950.7516. It also pins the exact m_height, m_position, m_width and background values in the state JSON, so the all-accepted path stays untouched.